Unpacking large archive members is slower than it should be: the growth buffer zero-fills its storage before writing into it, and finished bytes pass through a vector before they are wrapped. Entries of hundreds of megabytes should reach listings and viewers without that extra clearing or wrapping.

The RAR child reader and receive_listing in this file each take the growth buffer's contents as a std::vector and then construct Bytes from it. In the RAR path the vector is also handed to options.keep_entry before it is moved into the entry. Because the vector is value-initialised as it grows, every byte is zeroed before the unpacker overwrites it, and for very large members that clearing costs about as much as the unpacking. I am changing GrowBuffer to keep an uninitialised array and to return Bytes directly from take(). Keeping the vector and only trimming it would not avoid the zero-fill.

Here that means dropping the Bytes(...) wrappers. In the RAR loop, keep_entry now reads buffer.span() before take() is called, because take() empties the buffer. Its argument type probably needs a check so it accepts a span. The zip and tar readers need the same edit, and code that used Bytes::buffer() must move to the new accessors. Tests should show that a kept entry still has exactly the bytes written, that a rejected entry is never taken, and that an empty member gives empty Bytes.